The editor's community wiring is being reworked: sign-in handling moves into shared code, and both preset browsers are hooked up to the client and the catalogue they share. The editor tests cover none of the cases most likely to break. A rate-limited token refresh during an upload must read as a busy service, not a sign-out. Publishing must work from both the full-patch browser and the lane browser. Catalogue sync results and sync-state events must reach whichever browser is online. Without tests for these, a regression would reach users unnoticed.

Today the editor's community tests script the fake service through `scriptUploadReply`. It hardcodes a POST to `/api/upload` and sends no count, so each script presumably answers one request. That is enough for the existing upload-outcome table. It cannot script the refresh endpoint, and it cannot make one endpoint answer every request it gets. I turn it into a thin wrapper over a general `scriptReply (path, status, body, count)`. It defaults `count` to 1 and documents 0 as "answer every request to the path for the rest of the test". `scriptUploadReply` keeps its signature, so the existing table test stays as it is.

The first new case checks the sign-in behaviour that now lives in shared code (`connectSignIn`). The setup is a 401 on the upload, then a refresh that the service keeps answering with 429. The refresh must be scripted with count 0, because the client backs off and retries; the comment puts this at 31 s in all. To keep the test fast, I replace `client().sleepFor` with a hook that records each wait and returns false, which ends the wait at once. The waits vector is written on the worker and read only after the reply has been delivered, so reading it after `uploadAndWait` is fine. The refresh token must be set in the auth store as well as on the client. The wiring presumably asks the store for the token it holds now, and a mismatch would test a different path.

The first case asserts four things. The user sees the exact "Couldn't reach Zarvel right now — please try again in a moment" text. At least one back-off happened. The session is still active. No device-auth overlay appeared. It also checks that `/api/upload` was hit exactly once, so the upload is not replayed after the refresh gives up.

The second case covers publishing from both of the editor's own browsers. It needs a curve the browsers actually list, so I add a helper that encodes a flat 16384-sample transfer function with `encodeTransferFunctionPreset`. It writes the result into the user folder of the harness processor's transfer-function preset manager, which pulls in the PresetManager and format headers. I drive both browsers from one loop over a small table of member-function pointers: getter for the controller, getter for the panel, and the slug to expect. For each browser the loop reloads the local library (which opens the panel) and selects the file via `indexOfFile`. It scripts a 201 with that browser's slug, clears the status text, and fires `onUploadRequested`. It then pumps until status text appears. The text must be "Uploaded: <slug>" in the panel that asked, and the upload count must go up by one per browser. Closing the controller between iterations keeps the browsers from overlapping.

The third case covers the shared catalogue. I seed one curve preset. For each controller, the loop waits for `syncInFlight` to clear, hooks `onSyncStateChanged`, and switches the controller online. It then expects the seeded "Warm Tape Online" at the front of `results` and at least one sync-state callback. Afterwards it unhooks the callback and switches back offline, so the second browser starts clean.

Alongside the tests, the editor has to change too. It needs `connectBrowserToCommunity` and event forwarding to both browsers, plus detaching those callbacks in `closeOverlaysAndThreads`. The community members also move ahead of the browser controllers, so they are destroyed after the controllers that hold them. The tests do not pin teardown order directly; the normal harness setup and teardown should still run it.